The list of insignificant points holds one position and one level byte for every point. Points only ever enter it as the offspring of one type-A set, up to four at a time. So the sorting pass over it and the fast type-A path do their bookkeeping once per point, and the list takes more memory and time than it needs to. I want it to keep those siblings together, which should make it smaller and the passes faster. The coded bitstream, the bit budget behaviour and the live-point counts must stay exactly as they are now.

Today the LIP is a flat list. `lists[LIP][i]` is a position and `listLevels[LIP][i]` is its code byte. `SortLip` walks it entry by entry. In the far-from-budget case it uses `FirstReaching` to skip a run of non-significant entries, emits one zero each, and closes them up with `CloseUp`. At the first entry that reaches the level it emits the 2-bit significant-plus-sign code. Near the budget it falls back to `SortLipEntry`. `CodeSignificantTypeAFast` writes all four offspring into the LIP tail and advances `lipEnd` only for the non-significant ones. The slow `CodeSignificantTypeA` calls `AjouterPoint(LIP, ...)` per non-significant offspring. So the per-point work repeats for siblings that always arrive together.

My plan is to store the LIP as groups. Each group has one entry, the first offspring's position, plus four level bytes. A slot with no point holds `emptySlot`, and `SlotPosition(first, k)` recovers each slot's position. `lipEnd` then counts groups, while `lipLength` and `lipLive` keep counting points. Within a group the slots are visited in offspring order. Groups are closed up in order, and a group is dropped only when none of its slots still holds a point. So the points should be tested in the same order as before and the bitstream should not change. I prefer this to keeping per-point entries and only batching the fast path. Grouping cuts the position array by up to four and lets the fast path write one word's worth of slot bytes and one position, with no per-point branch on `lipEnd`.

The run skipping keeps working on bytes. `FirstReaching` scans slot bytes from 4·g to 4·runEnd, and the result divided by four is the first group with a reaching slot. Those indices can exceed what `int32_t` comfortably holds, so I will move `FirstReaching` to `size_t`. The zeros emitted for a run are no longer next minus g. They are the number of filled slots, which `FilledSlots` counts with a compare and popcount. The budget room becomes a quarter of `fastCount - count`, since a quiet group costs at most four bits. A group that does reach costs at most eight bits, gathered into one `Emit`. `CloseUp` gets a bytes-per-entry argument: four for the LIP and one for the LIS.

There are edge cases to settle. An empty slot must never look significant. I make emptied bytes `0x80`, which is probably `emptySlot` with zero magnitude under `magnitudeBits`. I still need to confirm that `pointLevel` is never zero and that no real code equals `emptySlot`. A group whose slots all become significant must not be kept. In the fast type-A path, `lipEnd` only advances when `staying > 0`. The slots of significant offspring are masked to empty there, and in the sort they are cleared once they move to the LSP. A group that keeps points across passes will shrink slot by slot.

Other places have to follow. `RefreshListLevels` must refresh only non-empty slots, using `SlotPosition`. The slow type-A path needs an `AppendOffspringToLip(first, k, code)` that opens or fills the group. `listLevels[LIP]` must be allocated four bytes per group. Any other reader of `lists[LIP]` or `listEnds[LIP]` still needs a look for the group meaning, probably the decoder side and any list-size checks.

A test should code a range of images at several budgets and compare the output byte for byte against the current output. Budgets should end mid-pass, so that the exact `SortLipGroup` path runs with a group partly emitted. The test should also check `lipLive` and `lipLength` against a recount of filled slots after every pass. It needs cases where groups empty out over several passes and where all four offspring become significant at once.